When the server is full, the listener stops accepting. Newcomers then sit unseen in the system backlog, so a server crowded by a few addresses cannot let in a client from a new address ahead of them. Every arriving client should be seen at once, however full the server is, so that fairness between addresses can be decided as soon as it arrives.

Today the HTTP server pauses its listening socket when it is full. AsyncSocket::pauseAccepting cancels the acceptors and watches the backlog, and it reports socketHasClientsWaiting once so the server can free an idle connection and resume. While paused, the server cannot learn who is queued, and a flood from a few addresses keeps newcomers from others outside. The server now accepts every client and decides in its own waiting structure, with per-address limits and a bounded number of places, who stays and who is dropped. So the pause machinery is dead weight, and I'm taking it out of AsyncSocket, its delegate and this wrapper.

In this class, pauseAccepting, resumeAccepting, hasClientsWaiting and the socketHasClientsWaiting override go. Any remaining callers, probably tests, still need a look. acceptNext becomes unconditional again, and close no longer resets the paused flags. A test should check that a full server still accepts a new client at once and disconnects the right one.